The race maintenance window shows its two grids, the further days of a race and the race's series, as hand-filled cell widgets. Every refresh rewrites the cells one by one. The per-day row labels are built by hand. The values are formatted in many scattered places. The days grid should show each further day with its sunset, sunrise and decrease percentage. The series grid should show each series' fields, and it should keep the date and number of the race each series belongs to without displaying them. Both grids should be driven from their row data, so the display stays consistent with what is edited and saved.

Today both grids are QTableWidgets. The days grid is created with kDiasMaximos - 1 rows and three columns: "Puesta del Sol", "Salida del Sol" and "Decremento %". Its row headers come from a hand-built string list. Cells are written through the helper ponerCelda, which creates a QTableWidgetItem whenever one is missing and then sets its text. The grid therefore holds copies of the text, not the data behind it. Each caller has to remember how to format a time or a rounded decrease. Reading a value back means parsing cell text.

I want each grid to be a QTableView over a ui::ModeloRejilla, with the columns declared in one place. A series row is already a SerieConcurso, so that grid can hold those directly. A day row needs its day number as well as a DiaConcurso, so I add a small FilaDia struct in MantConc. It is public, because the column table in the source file names MantConc::FilaDia. The day label moves from a row header into a first "Día" column that formats as "Día %1". The times go through horaParaCaja and the decrease through redondearPar. For the series, the date and the race number become hidden columns, so the race each series was read or typed for stays with the row. I could instead keep QTableWidget and tidy up ponerCelda, but that would leave the text as the source of truth.

The rejillaDias and rejillaSeries accessors now return QTableView. Any tests or code that use item() on them probably need to move to the model. Every place that fills, reads, adds or deletes days and series in the source file has to use modeloDias_ and modeloSeries_. Tests should check the column titles and that the two series columns are hidden. They should also check the text of a day row, and what happens with zero further days.